The program cannot yet work with an X11 window it did not create. Given a foreign window id, it needs to learn that window's size and depth, and it needs a way to reach the root window of the current display's screen. On systems without X11, all of this must fail quietly.

Today the header exposes the dynamically found xcb calls through XcbCalls() and an MIT-SHM PutImage helper, so it has no X11 library link. Nothing answers "how big and how deep is window N?" or "which window is the root?". I'll add two small queries next to XcbCalls(): one returns a size plus depth, and one returns the root id. Both go through the same looked-up function pointers, so the no-X11 case keeps working. A missing window, a zero id, an id wider than 32 bits, or a missing display gives an empty QSize and depth 0. That is why the header now includes QSize.

For the root window, the setup's first screen is wrong on multi-screen displays. So I'll parse the screen number from DISPLAY (":0.1" means screen 1), fall back to 0 when it is missing or malformed, and step the roots iterator without going past the last screen. Tests should cover the DISPLAY parsing, the rejection of id 0 and of ids above 0xFFFFFFFF, and the 0 or empty results when xcb is absent.